During a full-screen show, the print dialog and its message boxes open in a separate small window. Under a window manager that window can end up stacked below the full-screen show, leaving the show paused with nothing visible that answers keys. When a show is on screen, dialogs should be drawn over it in the show's own window. When no show is visible, they should keep their own window. Tests need a way to inspect the screen while such a dialog waits.

Today RunModal always calls RunDialogWindow. That opens a separate window centred over fWindow, routes the main window's events to HandleEvent, and stops on fCloseRequested or fClosed. Whether that window sits above a full-screen show is up to the window manager, and the current test can only hope it stacks it on top. The show's window already stays topmost, so I want to draw the framed dialog into it through the viewer. The separate-window path stays, but only for when there is nothing to draw over. I'll add ShowsTheShow to decide: the viewer exists and is running, and the window is shown and not minimized. Start-up mode starts minimized, so that case should fall back to the own window.

The in-show path needs the window, DisplayScale, a way to present the picture at a place, the owner event handler and the stop check. Over the show, OnDialogShown now receives fWindow itself. A new OnDialogWaiting hook lets tests sample screen pixels during the wait. Painting and centring move into shared helpers, so the dialog window header drops PaintDialog and DialogKeyOf. Tests should pin the frame size and centring, including rounding and windows smaller than the dialog, and check on a real window manager that the dialog, its focus changes, the error box and the restored pause state appear on screen.